The pre-conversion size check does not fully account for antialiased colour output that keeps transparency. Antialiased edges kept transparent hold the page, its alpha and its colours in the pixel cache at the same time. That is the same extra load as black and white with transparency kept. When memory is short and the cache spills to disk, such a job can pass the check and then run out of room mid-conversion. It should instead be refused up front as too large, with a suggested lower dpi. The same page without transparency should still be accepted.

Today the check already knows that black and white with transparency kept clones the page twice more in the pixel cache. The existing test pins that down for a 595×842 page at 300 dpi with no memory. It offers room for the bitmap plus three page copies at `ImageObject::CacheBytesPerPixel` in the temporary folder, or for three page copies alone as the library's disk limit. It expects the refusal message to contain "At most 192 dpi fits", and expects the job to fit once `transparent` is false. The antialiased colour case with transparency kept needs the same four-copy budget. Probably `ConversionJob::checkSize` counts fewer copies for it, so that path needs a look and a fix alongside the test.

I want to turn the test into a data-driven one over `ConversionOptions`. The existing black-and-white rows stay, and a row for antialiased `SixteenColors` at 300 dpi checked against the library's disk limit joins them. The test name then describes the shared rule, that kept transparency needs four copies, rather than one colour depth. Several hard-coded assumptions have to go. The pixel size must come from `OutputSize::pixels` with the row's own `antialias` flag rather than `false`, since antialiasing can change the rendered size. The temporary-folder room must use `job.bitmapBytes()` instead of `pixels * 4`, because the bitmap's size depends on the options. And the exact "192 dpi" figure only holds for black and white. For the colour row the suggested dpi will differ, so I loosen the assertion to `Problem::TooLarge` with a message containing "dpi fits". That keeps the check meaningful without baking in an arithmetic result for each row.

For the new row I check only the library's disk limit. There the room is exactly three copies with plenty of temporary space, which isolates the copy count from how the bitmap is sized. The temporary-folder variant would also mix in the bitmap estimate for a colour, antialiased output, which I'd rather not couple to this test.

The test must show that the same room refuses the job with `transparent` set and accepts it without. Both halves matter. The first proves the fourth copy is counted for antialiased colour output. The second proves the check does not over-count when there is no alpha to keep.